The test helper that runs the development service treats every problem alike. A missing service build, a service that fails to start, and a failed account creation or sign-in all make tests skip silently. Only a missing build should skip. Every other failure should fail the test with a clear reason, so real breakage is not hidden.

Right now DevService's available() just checks that problem_ is empty. The constructor builds a ServiceProcess at once and, when it is not running, writes one combined message: "not built or did not start". Tests that skip whenever available() is false therefore also skip on a startup crash or a failed account create. The cause is that "not built" and "broken" are never told apart. I'll record built_ first from ServiceProcess::program(), which probably reports whether the binary exists. When it is not built I set the problem to "not built" and return without starting a process. I'll expose built() for the skip decision and keep available() and problem() for the failure path. I'm keeping a separate flag rather than reading the problem text, because matching strings would be fragile.

available() becomes built_ && problem_.empty(). The startup message loses "not built or", and the account failure message now names the email. The call sites still need a look: they should skip on !built() and fail, printing problem(), when built() is true but available() is false. A test should check that a missing binary gives built() false with the matching problem.